Every pass over the dissimilarity triangle (filling it, checking that all entries are finite) starts its own set of threads, one per core, and the aggregation stage starts yet another. Small jobs pay for threads that cost more than they save, and large ones pay for thread start-up several times in a row. I want one classification run to share a single set of worker threads across the dissimilarity computation, the finiteness check and the aggregation. Small triangles should be handled on the calling thread. Results must not depend on how many threads take part.

Today `Triangle::Filled`, `AllFinite` and `ForBandRanges` each share their work out over as many threads as the machine has cores, and they probably start those threads on every call. The file that computes the measures now drops its `<thread>` and `<system_error>` includes, which points that way. Separately, `AggregateWith` builds its own `Team`, sized by whether `n / grain` reaches 2. `Classify` therefore brings up one set of threads to fill the triangle, another to check it, and a third to aggregate. For a small table every one of these is pure overhead.

The fix is to make the caller own the threads. `ForBandRanges`, `Filled` and `AllFinite` take a `Team&`, and each range goes to one thread of that team. `FillTriangle` and the four measure functions (`ProductMoment`, `SquaredEuclidean`, `ChiSquare`, `Gower`) pass the team through. `Classify` builds one `Team`, using all threads when `nlin_ >= 2 * kDefaultGrain` and a single thread otherwise, and hands it to `ComputeDissimilarities`, `FirstNonFinite` and `Aggregate`. I considered caching a process-wide pool inside `Triangle`. I prefer the explicit parameter instead, because `Aggregate` already works with a `Team`, and the parameter makes the lifetime obvious.

Callers that have no team should keep working. I keep a `ComputeDissimilarities` overload without a team that makes its own. Likewise the old `Aggregate(d, method, c, grain)` keeps the `n / grain >= 2` sizing and forwards to a new overload that takes the team. The `ClosestPairSearch` constructor already receives a team, so its call to `ForBandRanges` simply passes that team on.

Even a full team is wasteful on a tiny triangle. I am adding `kSharedPassEntries = 200000`: any pass over a triangle with fewer entries runs on the calling thread alone. Edge cases:
- Order 0 or 1, where there are no entries at all.
- A one-thread team, which must still cover every row.
- Ranges that must stay made of whole bands when the team has more threads than there are bands.

Tests should pin down several things:
- `Filled` gives identical entries whatever the team size.
- `ForBandRanges` covers every row exactly once, with no overlaps.
- `AllFinite` finds a NaN or infinity placed in the first band, the last band, or a band boundary.
- Runs below the threshold call `work` only on the calling thread.
- `Aggregate` with a shared team gives the same steps as the overload without one.